The transcript's find bar only works on top of a web page: it builds its own JavaScript and reads the page's answer itself. A native transcript view is coming, so the bar needs to find in any transcript. Its counter, red field and keys must keep working as they do now.

Today TranscriptFindBar holds a QWebEnginePage pointer. Find, Step and Close all go through Run, which wraps a call to window.orvintaTranscript.find or findNext, runs it in the ApplicationWorld, and decodes a [position, count] list. The callback then sets the counter to empty, "0/0" or "position/count" and turns the field red when a non-empty query has no hits. This couples the bar to WebEngine and JsLiteral. It cannot serve a transcript drawn with Qt widgets, and it cannot be tested without a page.

I'll have the bar take a pair of callables instead: one that finds a query and one that steps by an offset. Each answers, now or later, with position and count. An empty query ends the finding. Subclassing with a virtual interface would also work, but two std::functions fit what the bar uses, and WebView can build them from its page next to the rest of its script plumbing. The answer has to carry a QPointer guard, because it may come back after the bar is gone. Close passes a no-op answer, since the bar is already hidden. The bar should also tolerate an empty finder. A test should pin the counter text and the red field for empty, no-hit and normal answers, and check that a late answer to a deleted bar does nothing.